Adding many rows through a connection and record set is slow, because each stored row goes to the file on its own. Rows should be written in groups, the way Jet's own lazy writes work, so that bulk loads run at a reasonable speed. Batching must not change what callers see. Every read through the connection (a query, a record set, the catalog) must still see every stored row. Another program reading the file must see the rows once the record set that stored them is closed. A write that fails must be reported by a close call, not lost.

Today writerOf creates the jet::DatabaseWriter with its default behaviour and keeps it in the Impl until close(). Connection::database() only checks that the database is open and returns it. Because nothing is held back, reads need no care, and close() can simply reset the writer and the database. The cost is that every row is written as it is stored, which is probably why large inserts are slow. What I want is the writer's kBatched durability, with the connection deciding when pending pages reach the file.

The main risk is a read that misses rows still held in memory. Every read through the connection goes through database(), so database() should call writePending on the writer, if there is one, before it returns. writerOf currently calls database() itself, and it must stop doing that, or getting the writer would write out pending pages every time. I'll give the open check its own small helper and have both database() and writerOf use it. In execute, after jet::sql::execute runs a DELETE or ALTER TABLE, I'll call writePending. That way a DELETE's marks go out as one group of their own and are not folded into the batch of rows stored after it.

Errors are the subtle part. If the only final write happens when the last reference goes away, a failure there cannot be reported. So close() flushes first and catches any exception. It then still resets the writer, the database and the parsed settings, and only after that rethrows, so the connection always ends up closed. On the Recordset side, close() should flush when that record set actually wrote rows. That needs a per-open flag, set in updateBatch and cleared in openWith and close. The flush goes last, after the state is cleared, so the record set is closed even if the flush throws. The public flush entry point does nothing when the connection is closed or has never written. The header comments also need to explain when writes land.

The tests should store enough long rows that a group fills while rows are still being added. They should check that recordCount, a filtered SELECT and the catalog all see every row, and that a DELETE is seen too. After the record set closes, mdb-export should read every row in order while the connection is still open. A second test should simulate a full disk with a file size limit in a forked child, and check that both closes report the failure and the file stays readable.